The routine that writes preview files into the workspace folder starts at a random number and walks every possible temporary name until it finds one that is free. That behaviour cannot be tested today. A test cannot choose where the search starts, and it cannot check that taken names are skipped, that the search wraps past the last number, that links are never followed, or that the routine gives up when every name is taken. Checking any of this would mean filling a folder with tens of thousands of files. The wanted outcome is that tests can drive this search deterministically while normal callers behave exactly as before.

Right now WriteWorkspaceFile does several things in one body. It clears *pbWritten and returns empty for an empty folder. It adds a trailing slash when one is missing, then draws a start from QRandomGenerator::global()->bounded(kNameSpace). From there it loops kNameSpace times over (nStart + nStep) % kNameSpace and opens each name with O_CREAT | O_EXCL | O_NOFOLLOW, moving on when errno is EEXIST. Because the random start and the full-range loop are fixed inside the function, a test can neither choose the starting name nor keep the search short.

I'll split the function. The body becomes a function that takes the first number and the number of tries, and WriteWorkspaceFile stays as a thin wrapper that passes a random start and the full range, so callers see no change. The constant moves out of the anonymous namespace into a private header as kPreviewFileNumbers, so tests and the code share one value and nobody repeats the four-hex-digit bound. I considered injecting a random generator instead. Passing a start and a count is simpler, though, and it also limits how much of the search runs, which a seed alone cannot do. The modulo still wraps on kPreviewFileNumbers rather than on the try count, so a short search that starts near the top wraps correctly.

Tests should check several cases. When the first name already exists, the next number is used. A link placed at the first name is not followed. A start of kPreviewFileNumbers − 1 wraps to 0. When every tried name is taken, the function probably returns empty with *pbWritten false, but the code after the loop still needs a look. A try count of zero should behave the same way as a full set of taken names.